When every instance of a large STEP file is read, the list of entries that fixes the reading order holds a full pointer per entry, and the read-ahead thread reads that list while the scope may still grow. For files of millions of instances this costs memory. The order should take less space and stay readable while the scope grows.

Today ReadAll and StartReadAhead take a std::vector of Entry pointers, and ReadAhead keeps a reference to that vector for its thread. The scope's number pages also hold a full Entry pointer per number. Entries live in blocks of kBlockSize, so an entry can be held as a 32-bit creation ordinal and resolved through blockStarts_. I plan to add a cct_Scope::Order type that stores the ordinals plus a copy of the block starts taken when the order is made. That copy lets the order be read while the scope grows, which matters because the read-ahead thread reads it too. I want a dedicated type here, not a bare ordinal vector, so callers cannot resolve an ordinal against the wrong block list.

In this header, ReadAll and StartReadAhead change to take a const Order&, and ReadAhead's member changes to match. Callers and tests then build orders through EntryOrderByName or EntryOrder. EntryOrder places each entry by scanning the blocks, and an entry that belongs to no block is skipped. Tests should pin down three things: that reading in a given reversed order still matches order[index] in the callback, that two files read in turn each keep their own records, and that ReadAll can run again after it throws.